Across the project's headers and sources the formatting drifts from file to file. Trailing comments are padded by hand with uneven spacing, and brace placement for classes and namespaces varies. Short functions are spread over several lines in one place and kept on one line in another. The code should follow one consistent style, so that diffs stay about behaviour rather than whitespace and reviewers stop arguing over alignment.

In this header, the trailing comments on the members of RangeeRelie, IssueRangee and JugementRelie are aligned by hand. The column chosen is arbitrary: some comments carry extra spaces and others do not, and the same is true in the other headers for CleQCM, IssueQCM, PoolPlace, TrouSaisi and EtapeVerification. The sources also mix one-line loop bodies with braced ones, and short function bodies are sometimes written on several lines. Fixing each spot by hand would drift again. I would rather apply the project-wide formatter, probably clang-format, in a single pass. It aligns the trailing comments of consecutive lines to the longest declaration with one space before the comment, which lines the IssueRangee enumerators up on the column of FauxCorrigee and gives the issues/corrections pair its own column. It puts class and namespace braces on their own line, and it collapses trivial function bodies such as SansFleche and Fn_NbCategories onto one line.

The change must stay whitespace-only. No identifier, enumerator order, default value or comment text should change, so nothing new needs testing. The check is that the build and the existing tests still pass unchanged. I should also make sure a comment containing "¬" or "=>" comes out intact. Every file needs the same pass, so whatever formatter configuration I settle on has to be committed alongside it.